The main window's question and notice texts cannot be translated. The pattern confirmations in TMainWnd, which ask whether to update the edited pattern, whether to make it the current one in place of another, whether to delete it, and whether to base a new pattern on the old one, are built in code as fixed Japanese strings. Other languages cannot be offered. These texts, and the matching ones elsewhere in the window, should be found by Qt's translation tools. They should also keep the pattern titles in the right place for every language.

At present ApplyButtonClick, DeleteButtonClick and NewButtonClick pass QStringLiteral text to m_dialogs.Confirm and ConfirmWithCancel. Where a title is involved, they glue literal fragments around TitleOf(edited), TitleOf(current) or m_newTitleLabeledEdit->text(). lupdate never sees these strings. Even if it did, a translator would get pieces such as "」を更新します。よろしいですか？" with no sentence to work from. Another language may need the titles in a different order or with different surrounding words.

I am turning each message into one tr() string with %1 and %2 placeholders, filled by arg(). The two-title question in ApplyButtonClick uses the two-argument arg(m_newTitleLabeledEdit->text(), TitleOf(current)). That matters because a title can itself contain "%1" or "%2". Chained single arg() calls would substitute into text the first call just inserted, and the multi-arg form fills both placeholders in one pass. The plain question in NewButtonClick just needs tr(). The same conversion goes through the sibling TMainWnd sources: scene memo questions, file overwrite and missing-file errors, accessible names, and undo/redo item text. File filters declared outside any class become QT_TRANSLATE_NOOP entries in the class's context and are passed through tr() where the dialog opens. The FieldName fragments become whole phrases, and the "%1: %2" joiner stays untranslated because it is only punctuation.

A test should confirm that the Japanese source strings still produce the same dialog text as before when no translation is loaded. It should also check that a title containing "%1" or "%2" appears verbatim in the apply question.